The writer should keep every file it writes under the transfer's destination directory even when a symbolic link sits in, or is swapped into, the path leading to that directory. Error messages should not print raw control characters. Destination name rules should match the model's valid names.

Today the header says every file is opened through descriptors starting at the destination directory, resolved once. Nothing says how that directory itself is reached, so a link among its ancestors, or one swapped in before the open, could probably still redirect writes. I want the directory opened once from the root down, one component at a time and never through a link, so later opens hang off that descriptor. I also want the header comments to say so.

UnsafePath currently lists its rejection rules in its comment, and it probably echoes the path verbatim. I want the message to escape the path's control characters. SafeComponent should defer to the model's definition of a valid name rather than keep its own copy that could drift. Tests should cover a link in an ancestor of the destination, and a path containing control characters in the error text.